The storage code, including the user-attribute database code, reaches the shared monitor through the core measurement engine. That ties low-level storage to core just to log diagnostics. Storage should get the monitor and shared name tables from a lower-level base layer, and logging behaviour should stay the same.

Right now this file includes measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h. Its only use of them is in allLifetimeValueUserAttributes. When a lifetime-value row cannot be read, that code calls APMMeasurement::monitor() and logs kAPMDatabaseCodeUndecodableRowDeleted at level 1, then drops the row. The name tables header also lives beside storage, but other layers use it as well. I want the monitor to be reachable through APMMonitor::sharedMonitor() from measurement/base, with APMNameTables moved into base. Storage would then have no reason to include core.

I could keep a thin forwarding call in APMMeasurement. That would leave the include dependency in place, so every caller switches directly. This affects the raw event data code, the snapshot table code, conditional properties, Pixie logging, identity support, the experiments flags, and tests that drain the monitor queue or toggle debug mode. The null checks stay as they are. The identity support code calls logWithLevel without a null check, and I am not changing that here. Tests should show that the undecodable-row log still fires, that the row is still deleted, and that debug mode set through the shared monitor still affects maxPSMStartCount.